When an export span ends on a whole minute, a recording whose first picture lies exactly at that end second still shows up in the export. It produces a clip, an AVI or a picture even though it falls outside the span. A span should end where its end second begins, and a recording should end with its own last second, including all of that second. Exporting, or closing, a day made of thousands of separate files is also too slow when every file is handled one by one. Both should give correct results and stay responsive at that scale.

Today a lookup carries a start, an end and an endSecondIncluded flag, and LastMsOf turns these into the last millisecond to search for key frames. For a clip it uses endTime*1000-1, so the end second is excluded. For a picture series it uses endTime*1000, which is only the first millisecond of the end second, not the whole of it. The exclusion also only applies when endTime > startTime. A recording that begins exactly at the span's end is clamped to startTime == endTime, so it falls through to endTime*1000. That range contains its first key frame, so it wrongly yields a clip, AVI or picture.

I want the play logic to stop guessing what "end" means. The caller should state the last second that belongs to the lookup, and the span always runs from startTime*1000 to lastSecond*1000+999. On the UI side that last second is the lesser of the recording's endTime and the span end minus one. A recording whose last second lands before its start has nothing in the span and should not be asked about at all. That is the case of a recording whose first second is the span's end, and also the case where the span end is zero. I prefer this to adding another special case to the flag. The flag already mixes two meanings, and the endTime > startTime guard is exactly where the bug comes from. With one explicit lastSecond, AnswerFromFooter and LookUp both compute the same bound through LastMsOf, and the debug line should print lastSecond.

The second problem is scale. Each file's lookup arrives as its own Task_AnalyseFilePos task and calls PostLookups, so thousands of files mean thousands of tasks. I'll add Task_AnalyseFilePositions, which takes a vector of SpanAsk entries, queues every known key and posts the lookups once. The single-file task stays available for other callers.

Deletion has a similar cost. Task_DeleteHandles calls Task_DeleteHandle per key, and each call sweeps both m_lookups and m_waitingOpen. For many keys against long queues that is quadratic. I'll split out a Forget step that stops, closes, answers Task_OnDeletePlayHandle and erases the file, returning false for an unknown key. Task_DeleteHandles then collects the forgotten keys in a set and sweeps each queue once. It returns early when nothing was forgotten. Task_DeleteHandle becomes a one-element call to Task_DeleteHandles, so both paths behave the same.

Other code has to follow. The header's Lookup loses endTime and endSecondIncluded in favour of lastSecond, and the comment on Task_AnalyseFilePos should describe the new meaning. The UI needs to compute and store the last second per record and skip records with an empty part. When every record is skipped, it should end the run with nothing in span instead of waiting for answers that never come. It should send all its asks in one task, and probably pass lastSecond rather than exportEnd on to the export logic when it adds a file. Every other caller of the old four-argument task still needs to be found and converted.

A test should build two recordings on one channel, one just before a minute boundary and one starting exactly on it. It should export a span ending on that minute in clip, AVI and picture formats. Only the earlier recording should produce output, with pictures for each second up to but not including the minute and a clip name that ends at the earlier recording's clamped end. Existing tests that expect a failure result may need their expectations revisited, since the failure reporting around unreadable recordings is changing alongside this.